The desktop viewer used to pick between its standard view and explore view by asking a yes/no "exploring?" question in several places. Now the shown view is one of a table of modes, each with its own operations. The pointer header's opening comment still describes the old two-way split. It should say that pointer gestures go to whichever view is shown, through that view's own pointer operations, so readers are not misled.

The header comment says gestures act on "the standard view through Gesture.h, the explore view through ExploreGesture.h". That reads as if the pointer code itself branches between the two views. The desktop side is moving away from a desk_Exploring() test. It now keeps a table of desk_modes entries, asks desk_Mode() for the one shown, and calls that mode's operations (redraw, enter, leave, link). Saving is the same: it asks the shown mode for a link and no longer checks for explore. So the accurate wording is that pointer input reaches the shown view through its own pointer operations. Gesture.h and ExploreGesture.h are the standard and explore modes' implementations of those operations.

I am only rewording the comment. The part about picture pixels and the single draw by desk_PointerDraw after the frame's step stays as it is. I still need to check the pointer code to be sure it really dispatches through the mode's operations, so the comment does not promise more than the code does. Nothing here needs its own test. The behaviour the comment describes is covered by the new test that every input acts on the shown view only.